Two things come back incomplete today. VM records lack their configuration: the listing returns only instance views, with no models. VM size records lack what the resource SKUs say of each size: network interfaces, premium storage, VM generations and zones. Callers need both to describe VMs and choose sizes correctly.

Today vms() fetches the subscription's VM list with statusOnly=true. That status form holds each VM's instance view but not its model, so storageProfile and the rest of the configuration are missing. The size list from vmSizes also carries no SKU capabilities such as premiumIO. I plan to fetch the plain VM list for the models and the status list for the instance views. I join them by resource id, compared without case because ARM ids vary in case, and copy each status's instanceView into the matching model's properties. The result is cached in its own member, so the join runs once. A VM with no matching status simply keeps no instance view.

Because both fetches use the same path, the lists_ cache has to key on path plus query, or the second fetch would return the first result. For sizes I add vmSkus(name), which calls the skus endpoint filtered by location under its own API version. VmSizeRecord then takes those SKUs, and the three size callers pass lists.vmSkus(location). Tests should pin three things: the status form has instanceView but no storageProfile, the size list has no premiumIO, and the filtered skus route answers.